The replies tests show that a kept message over the 65536-byte reply limit costs only itself when it arrives in the sync after a drop and in the history page of the next opening. Nothing shows what happens when such a message arrives live. The wanted outcome is the same there: the live message is refused whole with one console line, the newest history page is read instead and leaves both long messages out with a single line, and the drawn table, the store and the saved last message id stay as they were. Reopening still shows the page without either long message.

The test now sends one long message and drops the connection. It checks that the sync leaves it out and that "Anything else?" then arrives live and becomes the last message id. After that it reopens the screen twice and expects the "1 message larger than the limit of 65536 bytes left out of a reply" line to appear once per opening, with `longOne` missing from `conversationArrayList`. The live route is the third way a long message can reach the customer, and it is not covered, so I want it pinned down in the same scenario.

After the "Anything else?" step I inject a 100 KiB agent message with `injectAgentMessage` into the same conversation. The page that is read next holds both long messages, so the expected line becomes "2 messages larger than the limit of 65536 bytes left out of a reply". I keep that text in one string so the later openings can reuse it. I wait until that line has been logged once and `chat.isLoading` is false, so the page read has really finished, and then run the environment until idle. I then check four things: "Refused a hub message" is logged exactly once, the drawn table and the store still equal `all`, and the last message id is still `live->id`. Because `all` is used by this new step, I build it before the step instead of just before the loop.

In the reopen loop, the left-out line has already been logged once by the live recovery, so each opening now expects `1 + opening` lines. The loop also checks that `liveLong` is missing from `conversationArrayList`, next to `longOne`. The file's opening comment gets "live" added to the list of arrival routes. The code that refuses the live reply and starts the page read probably needs a look to confirm it logs the refusal line and does not move the last id.